Level 4's three objective texts are too long for the PDA objectives list. In Spanish they wrap, and the other languages come close. We want each objective to fit on a single line of the list, status included, in English, Spanish and Russian. The screen should then read as three clean entries with no text crowding the ruled lines.

Level4Texts() defines TXT_OBJ_L4_TARGETS, TXT_OBJ_L4_CIRCUIT and TXT_OBJ_L4_EXIT as full sentences with trailing periods. Lines like "Fill the generator and restore the circuit in the north room." and their Spanish and Russian versions run long enough to wrap in the objectives list. That takes vertical space and risks text touching a rule. I could make the list wrap more gracefully or shrink its font. But the goal is one entry per line, so I'm tightening the wording instead. I drop "practice" from the targets line and say "mend the north circuit", and I remove the final periods to match. I keep the meaning in all three languages. The Russian targets and circuit lines lose some detail to fit: "two" on the targets line and "north" on the circuit line. TXT_MSG_LEVEL4_START stays as is, since it's a message, not a list entry.

The PDA test should now loop over ENG, SPA and RUS. For each language it should expect white text in the even line bands starting at y 179, 239 and 299, and none in the odd bands between them. It should also keep the rule-clearance check and the count of at least 7 rules.